When the companion runs as a window inside the sandbox, real recommendations from open data can only be had by starting it with --open-data every time. A person using the touch window has no way to turn open data on or off from the window itself, and no choice carries over to the next start. The window should offer an on/off switch for open data. Next to it should be a plain statement of what gets sent and to whom. A choice made with the switch should be remembered, and the next run should pick its store by that choice. Scripted runs, such as --print, and runs given their own settings file must keep behaving exactly as their options say.

Today main decides the store in startStore purely from options.openData, which only the command line sets. The window flag is computed after the store has started, and runWindow knows nothing about open data. To honour a remembered choice I have to know, before startStore, whether this run is one that offers the switch. So I move the window computation up and derive offersOpenData from three things: the run is a window, environment.isSandboxed() holds, and no settings file was given. Only then do I fold in CompanionSettings::openData() with a logical or. That way an explicit --open-data still turns it on, but a remembered "false" can't turn it off. A print run ignores the remembered choice, which the player test expects: "Store emulator" for a --print run even with open-data=true stored.

Passing the state to runWindow as std::optional<bool> lets one parameter say both things: whether the switch is offered, and its starting position. When there's no value, the window keeps the checkbox hidden. When there is one, runWindow calls offerOpenData and connects openDataChosen so that each toggle writes CompanionSettings::setOpenData. The result goes to showOpenDataChosen, so the status line says the choice holds from the next start, or that it couldn't be saved. I don't try to swap stores in the running process. That would mean restarting the bridge under a live window, and saying "from the next start on" is honest and simple. offerOpenData blocks signals while setting the initial state, so the start-up position isn't saved back as though the user had chosen it.

The settings file has to live somewhere the sandboxed run can reach. So PlayerEnvironment::isolate needs to export the caller's config location under CompanionSettings::CallerConfigVariable, just as it already does for the cache. Tests should pin down five things. The switch is hidden until offered and is touch-sized. Its note mentions MusicBrainz. Clicking it writes the setting, and clicking again clears it. Only an exact "open-data=true" line counts, and the file is read with a bound on its size. At process level, a remembered value picks the open-data bridge or the emulator for a window run but not for a printed one.